The scenario runner and the attach/watch commands each talk to an application's board through their own use of the older link, with its Read status codes and socket-path handling. They should use the shared client that attach already needs, so that connecting, sending a command and reading event lines behave the same everywhere. Separately, writing a JUnit report to a path whose directory does not exist yet silently produces no file. The report should land where it was asked for, creating the missing directories.

Today the scenario runner's Run holds a BoardLink. boardCommand calls link.request and treats any result other than Read::Line as the board closing. The poll loop drains events by calling link.nextEvent with a zero wait until it returns anything other than Line. The watch path in the other command follows the same pattern. I am moving both onto AttachClient. It has a simpler shape: command(line) returns an optional reply, and readLine(timeout) returns an optional line. An empty optional together with fd() still being open means nothing is ready yet. An empty optional with the fd closed means the board is gone.

In boardCommand an empty reply becomes the same Failure message as before. The JSON and "ok" prefix handling stays unchanged. In the drain loop I only call readLine(0) while link.fd() is non-negative, because the runner may never have connected, or the link may have closed. The loop stops at the first empty result, so only whole lines that are already there get consumed, as before. Edge case: if the board closes mid-drain, the loop stops and the child-exit check that follows still runs. In the other command, connect now takes the target directly, and the hint about VBOARD_LISTEN goes away there. Watching uses a 200 ms wait so Ctrl-C is noticed promptly.

For writeJunit, a std::ofstream on a path under a missing directory just fails, so I create the parent directories first when the path has one. I ignore any error, because the ofstream failure is what would surface anyway. A test should write a report to a nested path that does not exist yet and check that the file appears. It should also check that a scenario drains all pending events and reports a closed board as a Failure.